The peer log storm test, where a server sends about a megabyte of refusals to a console, can check the console's state before the console has handled every frame. It relies on empty socket buffers and a short pause. The test should wait until the console has provably processed all the refusals, so its assertions on the kept reason and the log line count are reliable.

Today the test waits for the peer's bytesToWrite to reach zero, then for the console socket's bytesAvailable to reach zero, then runs the event loop for 50 ms. None of this proves the console has parsed the last frame. An empty write buffer on the peer only means the bytes went to the OS. Bytes can still be in transit when bytesAvailable reads zero, or already pulled in but not yet handled. The 50 ms pause is a guess. On a slow machine, RefusedBecause may not yet be WritingImage, and the log count check may run too early.

I want a sentinel the console must answer in order. I'll append an identity request frame after the repeated refusals. The console handles frames in sequence, so its identity answer arriving at the peer shows that everything before it was handled. I'll accumulate the peer's readAll output and wait, with the same 30 s limit, until it contains the identity type byte. That test is loose, since it matches the byte anywhere in the answer, but it is probably adequate if the console sends little else during the storm. The later assertions on RefusedBecause and the log line limit stay as they are.